Three gaps in the sound layer need covering. First, when a stopped voice's record is reused for a new sound, the emitter that held the old voice still points at it. It then moves and retunes the new sound as if it were its own, and a later sound played on that emitter can disturb the first one. A reused voice should belong only to its new owner. Second, a volume that is not a number should count as silence, and a later fade should start from zero. Third, if the device refuses a master gain, rebuilding the voice pool should still work. The tests should prove all three.

The sound tests already cover fades, voice stealing, pool rebuilding and emitters that keep their voices. None of them covers a voice record being handed out a second time. When a voice on an emitter stops, AllocVoice takes that record again for the next sound, but the emitter's voices list still holds the pointer. After that, every update the emitter makes, such as position or pitch, lands on the unrelated sound. In AllocVoice, the branch that reuses an existing record is the one place where ownership changes, so that is where the record should be cut loose. I will walk g_emitters, skipping null slots, and set to null any place that equals the voice. I could clear the place when the voice stops instead. But a voice can end in several ways (stopped, finished, stolen), and reuse is the single choke point. Emitters are few, so a scan on reuse is cheap.

The new test creates an emitter, sets its position to 500, plays a sound on it and stops that sound. It then calls Audio_PlaySimple, which should take the stopped record. The test asserts that no place in the emitter's voices equals the new voice. It then plays a second sound on the emitter and ticks, and both the simple voice and the second voice must still be playing. That last check catches the case where the emitter's stale place is taken over or stopped together with the simple voice.

For volume, a fade from NaN would stay NaN forever, because every interpolation step carries the NaN along. The behaviour I want is that Sound_Volume with NaN and no fade time ends at exactly 0 after a tick, and a following jump to 1 ends at exactly 1. I will append this to the existing fade test, which already leaves the handle faded out but still playing. The sanitising itself probably lives in Sound_Volume or the tick, and that code still needs a look. The test needs <cmath> for std::nanf.

For the pool, Audio_MasterGain with NaN is probably refused by the device and leaves an error pending. If Audio_ChannelNum then checks the device error after creating sources, it could read that stale error and give up. I will insert the NaN gain just before the existing Audio_ChannelNum(16) call. The existing expectation that Audio_ChannelCount is 16 then shows the pool is still built. Whether the channel code clears or ignores the old error needs checking on its side.